When an iOS photo library is read in disk mode, opening a thumbnail file fails with "File not found". The iOS library keeps its thumbnail files under the PhotoData folder, not the Photos folder. Thumbnails should load in disk mode the same way they already do in mobile mode.

Right now OpenThumbFile builds a single path: Root plus DiskFolders().Thumbnails plus the cleaned name with its leading character dropped, plus ".ithmb". If that path does not open, it logs "File not found" and returns false. That works for the classic iPod photo database. The iOS library, though, names its thumbnail files itself, and they sit under PhotoData, in a "Thumbnails/" subfolder. Mobile mode already resolves them by that name, so disk mode should do the same. My plan is to keep the Photos path as the first try. If it fails and the cleaned name is not empty, I try Root + PhotoData + "Thumbnails/" + the cleaned name with its leading character dropped, with no ".ithmb" added. The empty check means I never open the bare folder.

I also need to avoid opening twice. The first QFile may already be open, so I call open only when isOpen is false, and the log message stays the same. A test should confirm that ShowAlbumPage on an iOS library produces tiles whose indices map to offsets in the thumbnail file, for example a four-thumbnail library where the album's assets resolve to the expected indices.